The child-process helper can only push bytes to the child over its own socket, with a loop that retries interrupted sends. There is no matching way to read an exact number of bytes, and the child side cannot reuse the send logic on its end of the channel. Both directions and both sides should get reliable full-buffer transfers without duplicating the loop.

Today writeAll loops over ::send on m_channel with MSG_NOSIGNAL, retrying on EINTR and failing on any error or zero-byte return. Because it is tied to the member socket, code in the child, or anything else holding a raw descriptor, cannot use it. Reading has no equivalent at all, so callers would have to hand-roll a recv loop and probably get the short-read and EINTR handling wrong. I'll pull the send loop out into sendAll, which takes the channel as a parameter and does not touch m_channel, so it can probably be static and usable from either side. writeAll stays a thin wrapper over it, so its behaviour for current callers is unchanged. The MSG_NOSIGNAL comment gets reworded to cover both directions.

I'll add receiveAll next to it, mirroring the shape: ::recv with no flags, continue on EINTR, and fail when recv returns zero or a negative value. Returning zero means the peer closed, so a partial message counts as failure and not success. A test should check that a payload split across several writes is reassembled whole, that closing the peer partway through makes receiveAll return false, and that sendAll to a closed peer returns false without raising SIGPIPE. The header declarations need a look too.